The helpers for the result video thresh.avi (its frame size, the numbered frame names, the progress text) share a header with the interactive renderer, which depends on the app state, windows and platform. A plan-driven run with no windows needs them without those dependencies.

Today this header declares both kinds of thing. It has the helpers that need no run: the frame size, resultFramePath and drawRenderProgress. It also has ResultVideoCounts and renderResultVideo, which takes AppState, Windows and Platform. So it includes platform, app state and windows, and any caller that only wants a frame name or the progress drawing inherits all three. The engine work now runs stages from a RunPlan with an observer instead of the app record. For that, these pure pieces have to stand alone.

I will strip the header down to the pure helpers and add a comment saying what it holds. Its only project include becomes state/click_rectangle.h, which the frame-size declaration probably needs. The counts struct and renderResultVideo move to wherever the interactive and engine stages now live. Every caller that reached them through this header still needs a look so it includes the new home. A build of all users, plus the existing result-video comparisons, should confirm that thresh.avi comes out unchanged.